The sample loops split long runs into chunks and process them on two threads. That means more machinery: a chunking helper, extra per-run term columns held on SampleColumns, and a separate path for short runs. Per-sample work is already vectorised and blockwise. I want every sample loop, including the max-distance scan, to run single-threaded, block by block, with the same results. The code gets simpler and no longer depends on threads.

MaxDistanceToCurve calls RunSampleChunks(ChunkCount(n), ...). Each chunk covers kSamplesPerChunk samples, and inside a chunk the work goes in blocks of kBlock = 512. A static_assert ties the two sizes together. Each block runs the vectorised LocalLoop and writes into the shared distance vector, sized n. That works because each sample's distance depends on that sample alone. The chunk lambda already has its own lastStep, end and Unsettled state. So I can replace the lambda with a plain scope that walks begin from 0 to n in steps of kBlock, with count = min(kBlock, n - begin). The per-block state then lives once for the whole run. It is probably reset or consumed within each block, but I should check that Unsettled carries nothing between blocks that chunking used to restart. The later scan over distance does not change.

With that, SampleChunks.h no longer needs to be included, and the static_assert can go. The other sample-loop file changes in the same way. SolveInnerControls keeps only its block-by-block summing path, so the t00_…t1_ members on SampleColumns go away. MaxDeviation becomes one loop over the interior samples, starting at sample 1. Tests should check that distances and maxima match reference values on runs shorter than a block, on runs that fill exactly one block, and on runs spanning many blocks. They should also confirm that the least-squares controls come out the same as before, since the summing order is still sample order.